The snapshot store keeps a hidden process-wide default instance, created on first request and living until static destruction. Nobody clearly owns it, it outlives the main thread's per-thread read connections, and tests have to go through that global. Each store's writer also manages a hand-rolled thread with its own mutex and wake/idle condition variables, which is hard to get right. I want the store owned by whoever creates it, with no global accessor. Saves should still be batched, waiting until idle should still work, and destroying a store should still write out whatever was already saved.

Today `setupStore` lazily builds one `APSnapshotStore` into a function-local static `unique_ptr` guarded by `g_defaultMutex`, and `defaultStore` hands out the raw pointer. That object is torn down with the other statics, after the main thread's `thread_local` connections are gone, which is why `t_connectionsGone` exists at all. The comment above it names "the store set up at launch" as the reason. Inside each store, `Writer` starts a `std::thread` in its constructor that loops on `m_wake`. It swaps `m_queue` into a local batch, sets `m_writing` so `waitUntilIdle` can wait on `m_idle`, and exits once `m_stopping` is set and the queue is empty.

I'll drop `setupStore`, `defaultStore`, `g_defaultMutex` and `defaultStoreStorage` entirely. Callers construct the store with `defaultStorePath()` and an `OpenMode` and own it. The first-launch test becomes a `make_unique` with `CreateIfMissing`, and the two assertions that `setupStore` and `defaultStore` return the same pointer go away because that identity no longer means anything. Every other caller of those two functions needs a look and has to get the store from its owner instead. The `t_connectionsGone` flag stays. A store can still outlive the main thread's connections if its owner keeps it that long, and I'll reword the comment to say exactly that.

For the writer I'd rather not keep maintaining a thread, two condition variables and a busy flag. A serial queue (`MWSerialQueue`) already expresses "run these in order on one worker, and let me wait until idle." Saves gather in `m_pending` under `m_mutex`. Only the save that makes the list go from empty to one item schedules a `writePending` task, so saves arriving while that task waits join its batch rather than each posting a task. `writePending` swaps the list out under the lock and writes it if it is non-empty. If a save lands just after the swap, it sees a size of one and schedules a fresh task, so nothing is stranded. The empty check covers the harmless case where a task finds the list already drained. `waitUntilIdle` just forwards to the queue.

Shutdown needs care. The destructor sets `m_stopping`, then resets the queue. I rely on resetting the queue to let queued tasks finish before it returns, which is what "writes what is still queued" promises, so I'll confirm the queue's destructor really drains and joins. `m_stopping` becomes atomic because the worker reads it while the destructor writes it. Its purpose is that the final flush does not try to reopen a closed store. The statement and connection are released only after the queue is gone.

Member order matters as a second line of defence. The queue is declared last, so even without the explicit reset it would be destroyed first, before `m_pending`, the mutex, or anything `write` touches. `m_failing` and `m_lost` are only used on the worker, so they need no lock, and I'll note that beside them.

Tests should pin down a few things. A store created directly at the default path has the 0600 file mode and the 0700 folder mode and round-trips a snapshot. Several rapid saves followed by `waitUntilIdle` are all on disk. Destroying a store right after saving, without waiting, still persists those saves. A store that failed to open does not retry the open during destruction.